When a slot is saved, the career history that belongs to it should be written in the same all-or-nothing step as the slot's three files. A failed save must not leave slot files and history out of step with each other, because loading would then pair them wrongly.

Right now save_rtn builds the player, doll and logic PendingFiles and hands them to commitFiles in one batch, after ensureSaveFolder and settleSaveFolder. That batch is what lets a failure leave the slot as it was. The game now keeps a history for each slot. I could write it with a separate call after save_rtn returns true, but then that write could fail on its own, or succeed after the slot failed, and the two would no longer match. So I'm letting save_rtn take a list of companion PendingFiles and appending them to the batch. I append them only after the three slot files have been built, so the bad-name failure still returns early without touching anything.

The header gives companions a default of empty, so other callers compile and behave as before. Game::mnSave_Click passes the history file. Tests should cover two things. First, a companion is written alongside the slot files. Second, when a companion's commit fails, neither the slot files nor the companion change, and the function returns false.